The paging retry test fails or flakes because its last check demands that the full list of requested pages equal exactly two requests for page 2. Any later page request after the recovered load breaks it. The test should only confirm that the retry re-requests the failed page.

The test injects a fault on the page route with `server().setFault`, scrolls with `wheelTurn(table, -30)`, and waits until `asked()` equals `before` plus one request for "2". It then checks the error HUD and footer notice, clears the fault, scrolls again with `wheelTurn(table, -3)`, and waits for `loaded(c, 20)`. The final `QCOMPARE` then requires `asked()` to be exactly `before` plus "2", "2". After the recovered load, though, the table may quite possibly ask for page 3 or later once rows fill in. The strict equality then fails for reasons unrelated to what is being tested.

I'll compare only the prefix, `asked().mid(0, before.size() + 2)`, against `before` plus two "2" entries. That still pins that the failed page was requested first and that the retry is that same page, not a skipped one, while allowing further requests after it. I'll build the expected list with `QStringList(2, ...)` and add a short comment saying the retry is the failed page. I'll also move the single-entry list for the first wait into a local, likely because the braced list inside the `QTRY` macro arguments is awkward.